When a client sends a request with no body, and no Content-Length or Transfer-Encoding header, over our custom socket stream, the server can go on reading after the blank line that ends the headers. It may then wait for data that never arrives until the read timeout, or it may take bytes that belong to the next pipelined request on a keep-alive connection. Requests that announce no body should be treated as having an empty body. Keep-alive and pipelined requests should then be handled promptly and correctly, and requests that do carry a body should work as before.

Today `SocketStream` is a plain buffered reader over the socket. `read` fills a 4096-byte buffer with `recv` when it is empty and hands out as many buffered bytes as the caller asks for, up to what the buffer holds. It knows nothing about where a request's headers end. `LingeringServer::process_and_close_socket` reuses one stream across the keep-alive loop and calls `process_request` for each request. So once httplib has parsed the headers, any further read goes straight to the buffer or the socket. If httplib decides to read a body for a request that gives no length, probably reading until the connection ends, it either blocks in `waitFor` for `kReadTimeoutMs` or eats the next pipelined request that is already sitting in `buffer_`.

I don't want to depend on exactly when httplib tries to read such a body. The stream itself should report end-of-data once the headers are done and nothing announced a body. I plan to watch the header bytes as they pass through `read`. I'll collect each line up to `\n`, note whether it starts with `content-length:` or `transfer-encoding:` (ignoring case, using `strncasecmp`, hence the new `<strings.h>` include), and stop at the first empty line or bare `\r`. At that point a flag makes every later `read` return 0 until the next request starts. Requests that do announce a body skip this entirely, because httplib bounds those reads itself. I could instead parse the headers ahead of time or patch httplib's request handling. Doing it in the stream costs little, and it only runs while we are inside the header block.

One subtle point: the header watcher must cut the byte count at the end of the blank line. That way a single `read` never returns the last header bytes together with body bytes or the next request's bytes. The comment already says httplib reads request lines a byte at a time, so this may rarely matter, but capping `count` makes the split exact anyway. Because the partial line is kept in a member string, header lines that arrive across several `recv` calls still work.

State has to be reset for each request, so I'll add a `startRequest` method. It sets the stream back to "in headers", clears both flags and empties the partial line. The server loop calls it just before each `process_request`. The buffered position is not reset, so pipelined bytes that are already read carry over into the next request as they should. Writes don't look at these flags, so sending the response is unaffected. I'll also tidy the constructor and the `left` computation in `closeLingering` for formatting, without changing how they behave.

Edge cases: header lines ending in LF only are handled, because a blank line can be empty or just `\r`. The prefix match applies to the request line too, but no real request line starts with those names. A header named for example `Content-Length-Foo:` would not count as announcing a body, because the prefix includes the colon. `noBody_` stays set after the request ends, so any stray read before the next `startRequest` gets 0 and never touches the next request's data.

Tests should check several things. A POST or GET with no length header on a keep-alive connection gets its response without waiting for the read timeout. Two body-less requests pipelined in one write are both answered. A request with Content-Length and one with chunked encoding still deliver their bodies. Lower-case header names and headers split across separate sends are recognised.